The instrument windows (the multimeter, the resistance box and the enlarged dial) can be dragged by their frame down to almost nothing. That cuts off the face or panel and the status line. After such a drag, a window closed and opened again also does not come back at its laid-out size, because only the height is reset, and the dial is not reset at all. Each window should refuse to shrink below what it shows, and it should open at its own size every time.

Right now the multimeter window is built at 427 by WINDOW_HEIGHT. It holds a FACE_WIDTH by FACE_HEIGHT canvas at the origin and a status bar 20 high. The window sets no lower limit, so a window manager can resize it to any size. In onMultimeterWindowCreated the form only gets its height reset to WINDOW_HEIGHT minus frameAllowance. The width stays wherever the user last dragged it, because the form keeps its size between openings. The resistance box has the same pattern, and the dial window resets neither dimension.

I want the window to tell the window manager its minimum size, rather than react to resize events and clamp afterwards. That limit is the content the window has to keep visible: for the multimeter, the face width and the face height plus the status line, and the same for the resistance box panel. The dial is a special case. Its canvas sits at 4,4, so its minimum is the face plus an 8-pixel margin. I also turn the bare 427 and 20 into named constants so the window size and the limit stay tied to the layout. On creation I reset the width as well as the height. The comment should note that subtracting frameAllowance from the height still cannot go below the minimum. The resistance box and dial get the same treatment in their own files.

For the test I need a helper that resizes the real window handle the way a window manager would: it expands the requested size to the minimum and bounds it by the maximum. For each of the three windows the test should check four things: the window opens at its laid-out size; a drag toward 30 by 20 stops exactly at the content size; a drag wider than the content is honoured while the height stays clamped; and after closing and reopening, the original size comes back. I set frameAllowance to 0 so those exact numbers hold.